Loading a CJK font starts a python3 child to subset CFF faces. Today that child waits out its whole time limit even when the caller has already given up on the work, and a caller cannot choose a shorter limit. Tests of the font search have to sit through full timeouts as a result.

Giving up should stop a running child promptly and prevent further candidates from being tried. A candidate whose child fails or times out should still leave the next candidate to be tried. Tests should be able to run the children under a short limit.

In this header, load_cjk_font walks a table of candidate paths: a bold collection, then serif files, a serif collection, a sans collection and TrueType fallbacks. Each CFF candidate goes through subset_cff_font, which first tries the external child and then the in-process way. That child waits with a deadline that the caller has no way to shorten. load_user_cjk_font takes only a path and code points. Nothing here looks at the calling thread's interrupt flag, so an abandoned call still runs every child to its end and then moves on to the next candidate.

I'll give the candidate table an optional per-child time limit. The alias ChildTimeLimit will be an optional of milliseconds, where none means the existing size-based limit (cff_subset_time_limit). Tests then set it in the same table they already swap in. I'll also give load_user_cjk_font an optional limit that defaults to none, so existing callers keep compiling. A global setting was the other option, but it would leak between tests. Passing the limit through the table keeps it tied to a single search.

The interrupt check belongs in two places. run_child should refuse to start a child once interrupted() is true, and wait_for_child should kill the child when the flag rises, polling every 20 ms at most. In the serif file loop, after a failed file, the loop stops if the call is interrupted and otherwise goes on to the next file. A timeout or crash therefore still falls through to the next candidate. load_user_cjk_font keeps the best face among those tried before a child times out. The header comments need to say all of this.

Tests should pin down three things. A short limit makes a stuck candidate fall through to the next one. Raising the interrupt flag makes load_cjk_font return none without starting further children. A defaulted limit behaves as before.